The participant list window ("Deelnemers invoeren") does not work yet. It has a table and buttons, but the buttons do nothing and nothing keeps the list in order. A user should be able to add, edit and delete participants, and to start making pools from this window. Any change to the names should first ask whether the running tournament may be ended. Duplicate names must be refused. The window should also answer to the keyboard (Enter or F2 to edit) and keep its columns fitted when it is resized. Without this, no tournament can be set up.

Today the header declares the window with its table, its buttons and its status bar, plus a few public helpers such as ToonAantal and PasKolombreedtesAan. No private handlers are wired to the buttons. Nothing handles keys or resizing, and there is no uniform way to address rows. The tests to be written, and probably the rest of the program, want grid-style access. They loop from row 1 up to RowCount() - 1 and read Cel(kolom, rij), so row 0 acts as a header and the last row is always empty. I will expose RowCount, Row, SelecteerRij and Cel with exactly that numbering. The QTableWidget shows its header separately, so grid row r maps to table row r - 1. Keeping the mapping in one place avoids off-by-one errors scattered through the click handlers.

The click handlers for new, edit, delete and making pools stay private. Each edit passes through BeeindigToernooi, which takes the opening sentence that differs per action. Key handling goes into keyPressEvent. An eventFilter on the table is probably needed as well, because the table would otherwise swallow Enter and F2. A shared FormKeyDown says whether it consumed the key. resizeEvent calls FormResize so the column widths follow the window. ZetRowCount, ZetCel and MaakRijLeeg write the cells and keep the empty trailing row.

Edge cases: the empty last row must never count as a participant. ZoekRij of two empty names should return -1, and edit and delete on that row should do nothing. Very long names and non-Latin names must sort and round-trip. The tests should pin down the row contents after each addition, the selected row, the status text, the enabled state of the pool button, the duplicate-name refusal, and the flag marking the tournament as changed.